The CommandFormTest case VendorPagesKeyedByQualifiers is skipped today. The array simulator cannot hold a QV700 vendor page that answers to the six qualifier bytes the converter puts in its E1 reads and E0 writes, so nothing checks that those bytes reach the array. I want the simulator to store a page under those qualifiers and the test to run. A sense and a select through the converter should read and write that page. A plain read of the same page and subpage should still get the ordinary page, which the vendor write must leave untouched.

The test is a bare GTEST_SKIP because the simulator keys pages only by LUN, page and subpage. In Session::modeSense and Session::modeSelect, E1 and E0 go through the same findPage lookup as the standard commands, and CDB bytes 4–9 never count. A wrong or missing set of qualifiers therefore goes unnoticed. The plan is a separate map in the simulator, keyed by PageKey plus a six-byte array. Public Array::setVendorPage and Array::vendorPage seed and inspect it, and clearPages empties it as well. An E1 or E0 whose qualifiers name a stored vendor page uses that page, and any other vendor command falls back to the plain key. I keep a separate map rather than widening PageKey because every existing test and the per-controller page maps rely on the plain key staying as it is.

For the select path, the header-preserving rebuild that modeSelect does inline (keep the stored header, append the host's body, rewrite the mode data length for a 12-byte or other header) has to serve both maps. I'll lift it into a helper rather than copy it.

In the test I use OnePageConverter(0x3E, 1, 0x35, 0), which should put 11 through 16 into the qualifier bytes. I set up a plain block and a keyed block that differ at body offset 40. The sense checks three things: the reply equals the keyed block, there is exactly one dialogue, and its CDB starts E1 00 3E 35 followed by the six qualifiers. That pins the bytes themselves, not just the result.

Next I set body byte 41 and call modeSelect_retry. The stored vendor page must keep its 0x5A at 16+40, gain the 0x77 at 16+41, and the plain page must be byte-for-byte unchanged. The offset 16 is probably the header size the test's vendorBlock helper builds, which I should confirm there. Last, a modeSense by page code with no converter must return the plain block. That proves the fallback works and that qualifiers are not ignored.